The EEPROM preview and the Registers page each define their own colours for register bits, even though the two should always match. The shared colour header in the core layer also pulls in Qt. I want one source for the bit colours, kept free of Qt, so a "1" or "0" looks the same in every view.

Today frmPreview has a static bitColor that holds its own pair of QColors: 0xC0,0xFF,0xC0 for a set bit and 0xFF,0xC0,0xC0 for a clear one. paintCell in the preview calls it. RegistersPage instead uses the bitcolors namespace in core/chip/bit_colors.h, which builds QColors inline. The values agree today only because both places copy the same numbers, so a later edit could make them drift. The core header also depends on QColor, which does not belong in chip code. I could point RegistersPage at frmPreview::bitColor, but that would tie a page to a dialog and still leave Qt in core.

My plan is to make the core header plain RGB as chip::bitColor and add a small GUI-side widgets::bitColor in gui/widgets/bit_color.h that turns it into a QColor. I then point paintCell and both RegistersPage call sites at the new helper. I also drop the bitColor declaration and definition from frmPreview. Other callers of frmPreview::bitColor or of the old bitcolors names still need a look, because they would stop compiling. paintCell only passes the colour to setColor, so it does not matter that the return type is no longer a const reference. A test should check that widgets::bitColor(true) and widgets::bitColor(false) give exactly the old light green and light red values.